The copy code and the atomic-save code each have their own way of giving a new file the source's owner and group. The same goes for flushing a folder after a replace and for spotting a read-only plain file. Each should have one shared behaviour so the copies cannot drift apart.

Today `KeepGroup` handles ownership itself. It first tries `fchown` with the source's uid and gid. If that fails, which is the usual case for a non-root user copying someone else's file, it retries with the uid left unchanged (-1) and only the gid set. It then checks with `fstat` whether the copy ended up with the source's group. The atomic-save paths need the same owner-then-group fallback, and keeping two copies invites the same risk of drift that the folder sync and the read-only test carry. So I'll call the shared `SavePaths::GiveOwnerOf` from the atomic-file-paths header instead.

I'm keeping the `fstat` check in `KeepGroup` rather than trusting a return value, because the caller's decision depends on the group actually taken. I still need to confirm that `GiveOwnerOf` does the same two-step fallback. A test should cover a copy of a file owned by another user: when the caller belongs to the source's group, the group is kept and `KeepGroup` returns true; when the caller does not, it returns false.